When a TCP relay's outbound side is wrapped to count traffic for its connection entry, the relay cannot move bytes in the kernel between the sockets. Counted connections should still get the kernel fast path, and their sent/received totals must stay correct.

Right now countingConn counts bytes in readSome, tryReadSome and writeAll. It forwards waitReadable and inner(), but not spliceFd. The StreamWrapper default for spliceFd is -1, so a relay with a counted end never splices and falls back to pooled reads. I can't just forward spliceFd: once the kernel moves the bytes, they skip readSome and writeAll, and the entry would undercount. So the relay needs to report what it splices around a stream. Stream gets splicedRead and splicedWrite hooks, and StreamWrapper passes them down to the inner stream. countingConn forwards spliceFd and uses the hooks, matching its existing counting: read bytes go to addDown, written bytes go to addUp, and then it calls the base so layers below it see them too.

The relay has to call src.splicedRead when bytes enter the pipe and dst.splicedWrite for each partial write out of it. A test with a counting layer that passes the socket on should check that its read and written totals equal the bytes relayed each way.